Message boxes, questions, the recovery prompt, the options and about dialogs, the help window and the main window can open partly off screen. This happens on a small display, or when a remembered window size no longer fits. Their buttons can then be out of reach. Every such window should open fully on the screen it appears on, so the user can always read it and answer it.

In the Qt widgets UI, MsgBox, ask and AskRecover each build a QMessageBox, parented to the active window, and call exec() straight away. Nothing checks where the box lands or whether it fits the screen. A long French text or a large parent can push the box past the screen edge, and the Supprimer or Ignorer buttons can end up unreachable. The same gap exists elsewhere: the shared dialog path, the Options folder question, the help browser resized to 760 by 640, and the main window whose geometry comes from restoreWindowState.

I could clamp geometry by hand in each caller. A better way is one shared helper in platform/widgets that each of them calls just before exec() or show(). That keeps the rule in one place. Inside qrn::platform it can be called unqualified, and plugin and editor code uses platform::keepOnScreen. It has to run after the buttons are added, so the size hint is final. Edge cases are multi-monitor setups, a parent on a second screen, and a box larger than the available area, which should be shrunk rather than just moved. A test should open a box near a screen corner and check that its frame stays within the available geometry.